The start-up benchmark can only compare the built player probe against the floor program. When I change the player and want to know whether start-up got faster or slower, I have to run the benchmark once per build and compare the two tables myself. Those runs happen at different times, under whatever else the machine is doing, so the comparison is noisy. I want one run that measures a second build of the probe in the same alternating rounds. It should report that build as its own row, with its own ratios against the floor and its own goal checks.

Today main warms the file cache with one untimed run each of STARTUP_PROBE_PROGRAM and STARTUP_FLOOR_PROGRAM. It then loops options.runs times, alternating floor, probe and, when phases are on, probe with --phases. PrintStartupTable takes exactly a floor and a probe. It prints two rows, then the paint ratio against the 1.30 goal, the music-after-paint line against the 50 ms goal, and the exit and cpu ratios. Nothing lets a second executable take part, so comparing two builds means two separate runs that do not share machine load.

I'll add an option, --also PROBE, that names a second probe executable. ParseOptions and the usage text both need it. The header comment should list it too, with a sentence on what it is for. The extra program gets the same treatment as the built one. It gets an untimed warm-up run, and a failure there returns 1 like the others. In every round it runs between the probe and the phase run, into its own Runs. That keeps the interleaving intact, which is the whole point: all programs see the same background load.

For reporting, I don't want a third copy of the summary block. PrintStartupTable will take a vector of name and Runs pairs. It prints the floor row, one row per probe, and then, for each probe, a block headed by its name. Inside the block go the existing paint, music and exit/cpu lines, indented and rephrased as "/ floor" since the name now heads them. The row lambda takes a std::string instead of a const char*, so it needs c_str() in the printf. The second entry's name is the filename part of the --also path, through std::filesystem::path. The name column is 14 wide, so a long filename will just push that row's columns over. That is acceptable for a developer tool. The phase table stays tied to the built probe only, because that is what it explains.

Median is duplicated here and in at least two other benchmark or test files, with slightly different empty-vector handling. This file's copy returns 0 for an empty vector, while the other two just sort and index. Since I'm touching this anyway, I'll move Median into a shared median.h and include it in each place. In the file that also has its own Median overload for samples, a using ::Median keeps the double version visible next to that overload. I should make sure the shared version keeps the empty check, because MedianCpu and MedianBetween here could otherwise index an empty vector. I still need to check the header's exact form.

Edge cases: with --also absent, options.also is empty. The warm-up and the round loop skip it through the empty() check, and the probes vector holds only startup_probe, so output matches the old content apart from the new layout of the summary lines. A failing --also child fails the program, consistent with "a child that fails does". A bad path shows up at the warm-up rather than mid-run. I'll also need <utility> for std::pair. I'll check that <filesystem> is already included.

To test, run without --also and confirm the table and goal lines are unchanged in substance. Run with --also pointing at a copy of startup_probe and confirm both rows are close and both get summary blocks. Run with a nonexistent path and confirm exit code 1. Also confirm the other files that used Median still build and give the same medians.